The tick benchmarks set up their enemies by assigning every field one at a time, and both fixture builders (the full-tables one and the few-entities one) repeat the same eight-line block. The live-enemy count is then fixed by hand at the end, separately from the loop that fills the slots. This makes the fixtures hard to read and easy to get wrong when a field is added or the enemy count changes. I want each benchmark enemy to be placed in a single readable statement, with the alive count kept in step automatically. The resulting world state must stay the same.

Right now `fill_tables` and `fill_few` each open an `Enemy&` for a slot and set x, y, speed 0.5, phase, hp, type, alive 1 and fireCooldown 500 field by field. Afterwards they write `w->enemiesAlive` directly, as `MAX_ENEMIES` or 3. Only position, phase and type really differ. Hp follows the type: heavy gets 3 and medium gets 2. I think that is type + 1 under the enum's values, but I need to confirm what `ENEMY_HEAVY` and `ENEMY_MEDIUM` are before I rely on it.

I'll add a small file-local helper that takes the world, slot, x, y, phase and type. It brace-initialises the whole `Enemy` and increments `enemiesAlive`. Brace initialisation means every field is written on each call, so a new member can't quietly keep a stale value. The catch is that the values are matched by position. I have to check the member order in `Enemy`: x, y, speed, phase, hp, type, alive, fireCooldown, then one more member that I set to 0. I also need to confirm that zero is what `world_init` leaves in that member, so the fixtures don't change. Incrementing the count instead of assigning it only works if `world_init` resets `enemiesAlive` to zero. That also needs a look. `fill_few` uses slots 0, 5 and 10, and the helper doesn't care which slots are sparse.

I'm keeping the helper local to the benchmark file rather than adding it to the game API. It hard-codes benchmark choices such as the 500-tick cooldown, which keeps enemies from firing during the measured tick. A test or debug check should confirm that after each fill, `enemiesAlive` equals the number of slots with alive set (`MAX_ENEMIES` for one fixture, 3 for the other). Each enemy's hp and type should also match what the field-by-field setup produced. That way the benchmark numbers stay comparable.